The Go-command shell tests that scan a "big" file are much slower than they need to be. The large test images are padded with many short ANSI words, so one scan yields more than a hundred thousand results, and most of the test time goes into filling the views. The padding also makes ".text" big enough to run into the ".rsrc" section's address. The tests should still scan megabytes of data and still stop or close mid-scan, but with far fewer results. The test fixture should also grow the string pool in the same steps as the real program.

Today PeImage takes a `filler` size and keeps adding "word" plus a seven-digit number and a newline to the ".text" bytes until the code reaches 64 + filler bytes. Each of those lines is one short ANSI string. StopDuringTheAnsiPassKeepsWhatWasFound asks for 3 << 20 bytes and then asserts more than 100000 ANSI results. ClosingDuringAScanEndsTheScanThenTheProgram asks for 1 << 20. The resource tree is built for, and placed at, 0x100000. A ".text" section that starts at 0x1000 and holds a megabyte or more therefore reaches past 0x100000. That overlap probably goes unchecked by PeBuilder, but the image is malformed either way.

The size is what these tests need, not the count. They need a scan that lasts long enough for the third pump to click "S&top", or for a close to arrive mid-scan. So I'll move the bulk out of PeImage. PeImage goes back to being small: just the two ANSI strings, the wide string and the resources, with ".rsrc" at 0x2000 right after ".text". Its only remaining parameter is damageResources. A new helper, LongLines(size), builds roughly `size` bytes of ANSI lines, and each test appends its output to the image bytes. Each line is "line", a number, and a 900-character alphabet tail, so 3 MB comes to only a few thousand strings instead of hundreds of thousands. Appending after the image keeps the sections well formed. I prefer this to just moving ".rsrc" higher, because that would keep the huge result count, which is the real cost.

The assertion in the stop test drops to fullAnsi > 3000. One line is a little over 900 bytes, so 3 << 20 bytes gives somewhat more than 3000 lines, which leaves a margin. I should check that the scanner has no maximum string length that would split or drop 900-character strings. I should also check that the newline ends each string, so one line counts as one result. If either is wrong, the count changes. Both are probably fine, but they need a look. DamagedResourcesWarnOnTopWithoutOwner now calls PeImage(true). Its damage writes kSubdirectory | 0x7FFFF0 into the root entry, which still points far past a section at 0x2000, so the warning path is unchanged.

While I'm in here, I'll make Append push each char as a std::uint8_t explicitly instead of inserting a char range into the byte vector. I'll copy the Utf16 bytes the same way and pad with a resize. That keeps the char-to-byte conversion visible and avoids implicit narrowing.

The second part is the pool. main sets SetByteStep and SetIndexStep from constants in an anonymous namespace, so a big scan moves its texts only a few times. The fixture never sets them, so tests run with default steps, which differ from the program. I'll move kPoolByteStep and kPoolIndexStep into a shared shell header in the quillex namespace. main will use them from there, and ShellFixture will apply them to engine_.store.Pool() right after constructing the MainWindow, in the same order main uses. Duplicating the numbers in the fixture would let the two drift apart.

What the tests should pin down stays the same. A full scan of the large file finds many ANSI results. Stopping during the ANSI pass keeps a partial count below the full one, and StopRequested is false beforehand. Closing mid-scan ends the scan before quitting. The small-image tests must still pass with the relocated ".rsrc", which confirms the resource strings are read from the new address.